The trailing comments on the member fields at the end of the VirtualFolders class don't line up the way the formatter lines them up. The spacing before each comment varies, so the code doesn't match the project's formatting. Those comments should align consistently so the formatting check passes and diffs stay clean.

At the end of the VirtualFolders class, the fields nextDevice_, limitNs_ and generation_ carry trailing comments. The spacing before those comments is uneven. nextDevice_ and limitNs_ have extra blanks, and generation_ sits one column off from them. The formatter aligns consecutive trailing comments to the column after the longest declaration, and that is `std::uint64_t generation_ = 0;`, so all three comments should start two spaces past it. Other headers and sources in the project show the same drift: the Watch fields, the NumberAnswer and SignedList members, the Connections counters, and some wrapped calls. This is probably one formatting pass across the tree, not a fix to this file alone.

Changing only whitespace is the right scope. Rewording the comments or moving fields would mix meaning into a formatting change. Behaviour stays the same. The check that matters is that running the formatter again leaves this block untouched and the build still compiles.